Start-up is slower than it needs to be because the backend opens the font file, and its sizes, synchronously while it is constructed. That work should overlap with the application's own set-up, so the first window appears sooner. A missing font must still be reported as an error.

Today the STextRenderer constructor calls TTF_Init, maps the font file and opens a 12-point probe size, all on the caller's thread. Back in SSdlBackend's constructor, m_error is filled with "font not found: …" when HasFont is false, so the whole font open blocks start-up. I want the backend to start the open on its own thread, passing along the sizes the first window needs through a new field in SSdlOptions. The backend then returns at once. I don't put the font open on a separate thread inside SDL video start-up itself, because that start-up has to stay on the process's only thread.

Because the font is no longer ready during construction, I can't set m_error there. GetError now works the error out lazily: it calls HasFont, which waits for the opener thread to finish. It also returns a std::string by value instead of a reference. That matters: if the font is missing, the error must still show up even though IsOk stays true. Every text entry point waits on the thread in the same way, and the destructor joins it. A test should check that a missing font file gives the "font not found" message from GetError. It should also check that the first measurement of text returns the same metrics as before.